Sending a zone to the controller first builds its whole pattern image in the click that starts the upload. On the 64 MB model with 1024 lamps and a full zone, that image is about 61 MB, so the window stalls before the first packet goes out. The upload should start at once and the window should stay responsive throughout, without the data sent ever differing from the pattern as it was when the send began.

Right now uploadImage calls EncodePatternImage and returns the finished byte vector, which the WholeImageSource member hands to the exchange. The whole cost of encoding lands in the click's turn, and memory grows with the zone size. I want the exchange to pull bytes as packets leave. So uploadImage returns a PatternImageEncoder built from the same arguments (project, encoderInputs, zone, Upload purpose, true), and images_ becomes an EncodedImageSource. The try/catch stays, because construction can still fail on a lamp count that is not a number or on lack of memory, and the exchange already stops the upload on an empty result.

The catch is that the encoder now reads form_.project for the life of the exchange, not once. Anything that clears the pattern, opens a file over it or converts it would corrupt what the controller receives. So during the exchange, enable also has to turn off BitBtn3, BitBtn4, BitBtn9, BitBtn10 and the model combo ComboBox6. When controls come back on, ComboBox4 must return only if the selected profile has no fixedLampCount, so it should not simply be set to on. The undo keys also need blocking; I still need to check where they are handled. A benchmark on the largest zone should track start_turn_ms and max_frame_ms over the first packets, ending where the simulated controller refuses packet 800. Tests should check that these controls are off during the send and come back correctly after it.